The flow graph in the DAG view draws badly in two ways. When an edge skips a layer, its line can run behind boxes it has nothing to do with, and sometimes off the canvas, so it is hard to tell which steps connect. Long step titles, whether from the catalogue, set by the user, written in wide CJK characters, or an unknown step's raw id, spill past the right edge of their box or run into the gate dot. Edges should go around the boxes they do not join and stay on the canvas. A title that does not fit should be cut to fit and end in an ellipsis, with the full title shown as a tooltip.

I don't know exactly how `dag_edge` builds its path today, but the Commit → PR flow gives a clue. The edge from "draft_pr" to "open_pr" skips the layer that holds "Push branch", and the right drawing runs straight down the gap beside that box before bending to its target. So the current code probably draws one curve from the source's bottom to the target's top and ignores whatever lies in between. Any edge that skips a layer can then cut through a box in the middle layer. Titles go into a fixed-width box as they are, with nothing that measures them.

I can't fix this one case at a time. I want a geometric check that works for any flow. I'll write a small parser for the path data the edge emits (M, C and L, with commas treated as blanks) and sample 200 points along each segment. Then I check those points against every box the edge does not join, with the box grown by one unit on each side, because the stroke is 1.6 wide. Any point outside zero to `layout.width` or `layout.height` counts as leaving the canvas. The check reports readable lines naming the edge and the box, so a failure shows the offending path.

The shipped flows alone are too few to trust. I'll also generate 400 random flows from a fixed seed, each with 2 to 12 nodes. Every node may depend on any earlier node, and the list is shuffled so layout can't rely on input order. Every tenth round also adds back references that make loops, since those edges are the ones most likely to leave the canvas. An assertion that more than 1000 edges were drawn keeps the sweep from quietly testing almost nothing. I'll also pin the exact Commit → PR path string: the edge runs in the lane right of "Push branch" and only then curves to "Open pull request". That records the intended routing, not just the absence of crossings. I'm routing through the gaps instead of moving boxes apart because the existing `dag_layout` positions stay as they are, and DAG_GAP_X already leaves lanes between boxes.

For titles, SVG text has no overflow handling, and the tests can't measure glyphs. So I'll fit by columns of a 12px monospace face. The widest advance is 0.6025 em, which gives 7.23 units per column. The room is the box width less the 12-unit inset and a 4-unit right margin. A gated box loses more room to the dot. The header gets these constants and a `fit_dag_title(title, gated)` that the node drawing uses.

The edge cases to pin down are the exact boundary (21 characters fit and 22 do not, with the cut version keeping 20 plus "…"), a shorter limit when the gate dot is shown, and no blank left before the ellipsis ("Deploy the services…"). Wide characters count as two columns, so a Chinese title cuts after ten of them. An unknown step falls back to its raw id. Whenever a title is cut, the group carries an SVG `title` child with the whole text: the node's own title, else the catalogue title, else the step id. When the title fits there is no tooltip.

Outside the test, the work is the routing in `dag_edge`, so that it chooses a clear lane and keeps within the canvas. The layout may need width to spare for those lanes. The tests take `shipped_flows` and `step_kind_by_id` from the flow catalogue, so that header has to be included.